The teacher's tool windows (multimedia, transfer, import, and the transfer's destination chooser) cannot be closed with Escape. Only the "Annuler" button or the window frame closes them. Escape should act exactly like "Annuler" from anywhere in the window, including from a text box. Each window's owner should end up enabled again, and closing the chooser alone should leave the transfer window open and usable.

These windows are plain QWidgets with Qt::Dialog flags, not QDialogs, so Qt gives them no reject-on-Escape behaviour. Each one's "Annuler" button already does the real cleanup: it closes the window and re-enables its owner. So I don't want a separate close path that skips that cleanup. I'll add a small helper beside the existing window utilities, next to garderAuDessus. It installs an event filter on the window, and on an unmodified Escape it calls click() on the cancel button. The filter is parented to the window so it dies with it. The button is held in a QPointer in case it goes away first. The filter only acts when both the button and the window are enabled, so a window that is waiting on a child chooser ignores the key. The key has to reach the window's own filter even when focus is in a line edit; a line edit ignores Escape, so the event should propagate up to the window.

Each constructor calls the helper right after creating its Annuler button. The test opens each window, presses Escape on its line edit (or on the window if it has none), and checks that the window is hidden and its owner is enabled. It then checks that Escape on the chooser leaves the transfer window visible and enabled, and that a second Escape closes the transfer window too.